Today the "Find..." and "Filter" commands in the remote browser, from both the toolbar and the remote list's popup menu, only emit a request out of the browser frame, and nothing in the frame itself acts on them. They should open their dialogs on the folder being shown. Find should select the matching rows, and Filter should hide the non-matching file rows from the view, so users can narrow down a large remote listing.

In this file, the "Find..." and "Filter" toolbar actions and the matching popup entries are connected to the findRequested and filterRequested signals. The frame therefore hands the work off and never does it itself. I am connecting all four actions to new Tfb::Find and Tfb::Filter slots and dropping the two signals. Keeping the signals as a relay would leave the logic outside the object that owns the listing, the model and the selection.

Filtering affects more than this file. The model now maps its shown rows to indexes in `listing`. Only file rows that have a size text are hidden, and folders always stay shown. So every row number that selection, rename or drop uses is a shown row, while `listing` still holds everything for the checks against the folder's contents. Rename now carries the old name as bytes instead of a row number, because the row numbers can change before the queued handler runs. Listing, showing from cache and disconnecting all clear the filter. Tests should check that hidden rows never show up among the selected rows, that folders are never hidden, that a new listing shows every row again, and that Find selects the matching names.